When a budget document fails to open, the warning's reason is often vague: a missing file gives an empty reason, and bad figures, stray bytes or a document type say little. Users need the line, column, element and text found, plus a hint where one helps, to fix the file themselves.

Sharpening these reasons probably means reorganising how reading is done, and the size limit on a document is part of that. Today the sample helper LoweredDocumentBound lowers the limit through BudgetDocument::setDocumentBoundForTesting(bytes) and restores it by passing 0. So the limit is a test hook on the document class, and 0 quietly means "back to the default". I am moving the bound into its own unit, document_bound.h, so the reading code and the tests talk to one place. The helper then calls DocumentBound::lowerTo(bytes) to lower it and DocumentBound::useLargest() to restore it, which names the reset instead of relying on a 0 sentinel. I keep the helper's shape as it is: it acts in the constructor and destructor, and its copy constructor and copy assignment stay deleted. I still need to check whether any other caller uses the old setter.

The tests pin down exact reason strings. A missing file must say "No such file or directory". A document type must give its line and say to remove the <!DOCTYPE line. Bad figures must name the element, its line and the text, telling "12,50" (not a number) apart from "1e400" (beyond the largest number). Bad bytes must give line and column, for example 0xE9 at column 118 and U+0002 at column 30. The size-limited rows that use the helper must keep giving the reasons they give now.